Adding an entry to the 编辑列表信息 (edit list info) table goes through a hand-written SQL string passed to runSilently. Other operations in this class probably already use the shared connection's structured helpers. This insert should work the same way, so table and column names are not spelled out in raw SQL and the result is reported consistently.

Right now cmdlYGDA::InsertBJLBXX builds a literal "INSERT INTO 编辑列表信息 (NewAdd_Text, Index_Text) VALUES (?, ?)" and passes it to runSilently with the two bound values. That mixes raw SQL into a class that I believe is moving to the gConn connection object. The shared connection's insert takes the table name, a list of column names and a matching list of values. It returns a result whose ok() gives the boolean this method already promises. Switching over keeps the signature and return type the same, so callers need no changes. It also keeps column naming in one structured place rather than in a string. I could patch runSilently, but that would leave the raw-SQL style in place.

The column list and value list must line up in order: NewAdd_Text, then Index_Text. The non-ASCII table name has to be passed through intact. A test should insert a row, check that ok() returns true, and read both columns back. It should also check that a failure, such as a missing table, returns false. I still need to confirm whether runSilently logged or swallowed errors in a way gConn.insert does not.